The parser is moving to tokens that refer into one shared copy of the source text instead of each owning its own string. The operator-table helpers (boolean operator info, arithmetic operator checks and levels, compound-assignment lookup) still accept only owned UTF-16 strings. Every call from the parser would then have to build a temporary string just to ask a question. These helpers should accept borrowed text directly and return the same answers as today, with no copy on each lookup.

Today boolOperatorInfo, isArithmeticOperator, arithmeticLevel and compoundAssignmentOperator all take const std::u16string&. The boolean table built on first use inside boolTable is an unordered_map keyed by std::u16string, so each entry is copied out of kBoolOperators. isArithmeticOperator even builds a temporary std::u16string of the six operator characters on every call. Once tokens hand out views into the source kept by the token list, and StatementParser reads them through text(i), passing such a view here would force an allocation per query. The keyword lookup is getting the same change, so these functions should match it.

I'll switch the parameters to std::u16string_view and key the map by u16string_view as well, so find works on a view without building a string. That is sound only because every key points at string literals in the constexpr kBoolOperators array, which live for the whole program. I could keep owned keys and convert at lookup, but that brings back the copy I'm trying to remove. isArithmeticOperator can search a u16string_view literal instead. compoundAssignmentOperator still returns an owned std::u16string, because callers may keep the result after the source is gone. So I build one from the one-character substr. The header declarations change to match, and both files include string_view.

A test should pin down that lookups compare the whole view, not a prefix: a view of "==" cut from a longer buffer such as "===" must give {2, 2}, and the full "===" must give {2, 4}. Unknown text must give {0, 0}. isArithmeticOperator must reject empty and two-character views, and compoundAssignmentOperator must return "+" for "+=" and an empty string for text it does not list.